When parameter transfers run over an in-memory link, the ack timeout still adds the time the bytes would take on a real serial line. Large sends therefore wait far longer than needed before a stall is noticed. Tests should be able to say the link costs no wire time.

Right now `setTimeouts` lets a caller shorten the read silence and the ack grace. `armAckTimer` still always adds `bytesSent * 1000 / kLineBytesPerSecond` on top of the grace. For an in-memory link that wire time is fictitious, so any test that checks stall handling after a big send has to wait out the full line delay. I'll give `setTimeouts` a third parameter, `lineBytesPerSecond`, and store it in `m_lineBytesPerSecond`. It defaults to `kLineBytesPerSecond`, so existing callers keep their behaviour without edits.

A value of 0 means the link takes no wire time. That case has to be guarded explicitly: dividing by it would crash. So `armAckTimer` computes the wire milliseconds only when the rate is positive and uses 0 otherwise, and the timer then runs for exactly the ack grace. Tests should show that with rate 0 a large send stalls after just the grace period, and that the default still adds the line time.